The PDO monitor window reads and forces a drive's process data from the UI thread, but the fieldbus manager can release that drive's device at any time. If that happens mid-draw or mid-click, the monitor touches freed memory. The device should stay valid for the whole of each monitor handler.

Today the monitor's Device() asks drive_->Device() on every call, and the drive returns a raw pointer that ForgetDevice can null out once the manager has deleted the device. DrawValues, OnBodyClick and the forcing code fetch that pointer and then dereference rx/tx masks. A release that lands between the fetch and the use leaves them pointing at a dead device. The drive is moving to a shared_ptr behind a mutex and gains HoldDevice(). So the monitor should keep a shared_ptr for the whole length of each handler, not just check the pointer once. I'm adding a small RAII hold that stores the pointer in a device_ member, so Device() stays cheap and all helpers called inside one handler see the same object. Handlers nest (EnterValue, ReleaseAllForcing, drawing), so only the outermost hold takes and drops the pointer. Passing shared_ptrs through every helper would touch far more code.

There are edge cases. Open must set drive_ before taking the hold and put back the previous drive on failure. OnBodyClick now bails when the device is null instead of dereferencing it. OnTitleButton takes HoldDevice() directly. Tests should cover these cases: a handler keeps the device alive across ForgetDevice, a nested hold doesn't drop the outer one, and a failed Open leaves drive_ as it was.